Adding or updating a big subscription makes the window stall, because the whole server list is rebuilt in one go on the main loop. The rebuild should happen over several turns, so the window stays responsive, and the list should still change only once, at the end. Countries found by lookups must still reach the visible rows once the rebuild finishes. A server whose host name cannot be resolved must end up with no country without holding back the others. The tests should stop assuming that the rows change at the same moment the store does.

The country tests treat the store and the list rows as one thing. They wait until `countries(manager)` reports a value, then check the flag text and the item count straight away. That holds only while the list model is rebuilt in the same turn that the store changes. Once rows are made in batches of `servers_per_turn`, the store can already hold "DE" while the rows, and probably the selected flag derived from them, still show the old state. So each wait must also require `!manager->rebuilding_lists()` before it checks anything that comes from the rows.

I also want the lookup test to show that rows really carry the looked-up countries. Counting items says nothing about that. I will walk `manager->servers()`, read `server_object::country` from each row, and compare the result with a fixed list of expected codes. A server with no country should show an empty string in its row, just as it shows nullopt in the store.

I am adding a server whose name cannot be resolved, to pin down that a failed name lookup yields no country and does not block the others. It must not depend on the network or a name server. A label longer than 63 characters is refused by the resolver before any query is sent, so `std::string(64, 'x') + ".example"` is deterministic. The new server is third in the list, which moves localhost from index 2 to index 3. The wait condition and the expected vectors have to follow that shift: "DE", "US", nullopt, "US", nullopt, "FR".

The stepwise rebuild itself needs its own cases elsewhere. The list should change once as (0, n, n). Edits made mid-rebuild, such as latencies or removals, must survive. A manager destroyed while a rebuild is still running must leave nothing behind. The subscription and session tests probably need the same extra wait on `rebuilding_lists()` wherever they read rows or the selected name.